Two test files each carry their own identical copy of the helper that finds the undo file named in a message and checks that it sits in the Undo folder beside the executable and holds the expected number of rows. The copies can drift apart. The check should live in one shared place that both test files use, so it behaves the same everywhere.

Today `undoLine` is defined twice, once in each test file's anonymous namespace, with the same body. It finds the last "Undo file: " in the message and takes the path after it. It checks that the path's folder is `AppPaths::ExecutableDir()` plus "/Undo" and that the file opens. It counts newlines, expecting `rows` plus one for the header. On success it returns the character before the marker, the marker and the path. Otherwise it returns a placeholder such as "<no undo file named>", "<missing undo file …>" or "<undo file of N rows>", so a failing assertion shows what went wrong. I want one definition in a shared test header, included by both files.

The body moves unchanged, so the placeholder strings and the `rows + 1` rule stay the same and existing expectations keep passing. The shared file needs its own QFile, QFileInfo and AppPaths includes. Because it is no longer in an anonymous namespace, it has to be inline or get its own source file to avoid duplicate definitions. After the move, each file's remaining uses of QFile and AppPaths still need a look. No new test is needed beyond the existing ones still passing.